When the process lister ends abnormally, the peer census gives no count at all, even if the lister has already printed its whole list. This covers being killed by a signal such as SEGV, KILL or ABRT, and probably also exiting with a non-zero status. In that case a usable answer is thrown away and we fall back to "unknown". Whatever the lister printed before it ended should be taken as the census. A lister that cannot be run at all should still yield no count, and a hanging lister should still be ended after the time-out.

Today `failingListersGiveNoCount` includes a crashing case. It uses a fake lister that prints one matching `OstrelContextMenu` line and then kills itself with SEGV, and it expects `countRunningCopies` to return -1. The reason given in the comment is that a crashing lister's output may be cut short, so a partial list must not read as "alone". That treats any abnormal end as a failure, regardless of what was written to stdout before it. I want to reverse that policy. A lister that prints its full table and then dies, or exits with a non-zero code, still gave us the data, and the census should be counted from it. The counting code in `countRunningCopies` needs to change to match. I still need to look at how it checks the exit status and crash state there.

I am moving the crashing case out of `failingListersGiveNoCount`. That test keeps only true failures, such as the non-executable file, which still yields -1. The new data-driven test, `listerThatEndsAbnormallyIsCounted`, covers several ways of ending badly: SEGV after a non-matching line and a matching one gives 1, KILL after two matching lines gives 2, and `exit 3` after one matching line gives 1. The non-matching `x 1` line checks that only lines naming `kName` are counted.

The subtle case is ABRT after printing nothing that matches. It must yield 0, not -1. This is exactly the "reads as alone" risk the old comment warned about, so I accept it knowingly: output that parses is trusted. The hanging-lister time-out case stays as its own test and should keep yielding no count. The fake listers all share one name, and `writeFakeLister` presumably overwrites the file for each row. That is worth confirming.